Cutting or pasting in a file, then saving it, should change only the lines that were edited. Today every new line break written on save ends in CR LF, even in a file whose other lines end in LF. A paste of several lines into a Unix-style file therefore leaves it with mixed line ends, and diffs show more than the user touched. New line breaks should use the line end the file already uses. Blank lines inside pasted text should survive the save, and blank lines around the pasted text should not add anything. Both cuts and pastes need tests that pin this down byte for byte.

Right now the document writer writes a CR LF for every line break it adds for a line that did not come from the file. The save tests said so outright: inserting "new" into "a\n\nb\n" gave "a\r\nnew\n\nb\n". In the editor, a cut or paste that splits one line into several, or inserts new ones, goes through that same insert path. So the file comes out with mixed line ends after the edit. The reader now counts CR LF, LF and CR endings and gives the file one most common line end through LineEnd, where a tie with LF goes to LF. I want the edit commands to rely on that, and I want tests at the level a user sees, so a cut or paste followed by a save is checked against the exact bytes.

The behaviour to pin down lives in the block and clipboard tests, not only in the document tests. Editor lines are not file lines. Blank lines are kept as line-end bytes between paragraphs rather than as entries in the line list. The last test shows this: after pasting "1\n\n2\r\n\r\n\r\n3" into "ab", the editor holds "a1", "2" and "3b", yet the save has to write "a1\n\n2\n\n\n3b\n". Each blank line inside the pasted text must survive as one more line end, written in the file's style and not the clipboard's. I turn auto space off there so the line contents can be read without extra spaces.

I write the main test as a table of rows. Each row holds a file, the line to go to, the edit to perform, and the bytes expected. Small factories cover a cut of a block set with SetBlock, a plain paste at a clicked column, and a paste over a painted selection. The painted case uses shift and right arrow, then Shift+Insert, and answers the two prompts it raises. A Saved helper writes the document through files::WriteLines into a QBuffer, using the document's own encoding, so each row compares real file bytes. To hold the edit in the row I use std::function.

The edge cases each get a row. The first is a word cut from the middle paragraph of an LF file, where the neighbours must stay byte-identical. The second is a cut across two paragraphs of a CR LF file. It removes only the blank line inside the block and keeps the later blank line and "c". The third is a cut at the end of the last line, where the final LF has to stay. Then come pastes: one piece, several lines from a CR LF clipboard into an LF file, a blank line in the middle of the clipboard text, and blank lines leading and trailing the clipboard text. The trailing spaces in the expected bytes come from auto space.

The last two rows paste over a painted word, once with a single piece and once with text that holds two blank lines between "A" and "B". The second one checks that replacing a selection behaves like a paste with respect to line ends.

Elsewhere, the save tests change their expectations so that new lines take the file's line end, with a matching CR LF row. The browser's Save As check now expects "fresh\n". The cut and paste code itself may need a look, to confirm that it carries blank lines from the clipboard as line ends instead of dropping them or making empty editor lines. If it does, these rows should pass with no further edits.